Today the only check is whether an output file exists with at least one byte in it. A file left over from an earlier run passes that check too, so a fresh result cannot be told from a stale one. We also need a quiet way to remove a whole working directory.

Right now FileHasContent stats the path and returns true only for a regular file whose st_size is above zero. That yes or no throws away what would show whether the file changed. I am replacing it with StampOf, which returns a FileStamp. An empty stamp means the stat failed or the path is not a regular file. Otherwise the stamp holds the size, st_mtim folded into nanoseconds, and st_ino. Keeping the inode matters because the tool probably writes under a temporary name and renames. That gives a new inode even when the size and a coarse time happen to match. An empty file now stamps as existing with size 0, so every caller of FileHasContent needs a look and must compare before and after stamps instead. The st_mtim field may also need a check on platforms that spell it differently.

RemoveTreeQuietly uses std::filesystem::remove_all with an error_code so it never throws. The Windows version has to walk the tree by hand because its paths are in the ANSI code page. The header needs the struct, its defaulted equality, and cstdint. Tests should cover these cases: a missing path or a directory gives a stamp equal to the default; rewriting a file and renaming it over the old one changes the stamp; removing a nested directory leaves nothing; removing a missing path does not fail.